The FlexGrid behaves wrongly once it is emptied. A grid with no rows, or no columns, still reports the row or column that was current before. A click or double-click on its empty area still raises Click and DblClick, so a window reacts to a selection that does not exist.

Each window also paints its selected row by hand, and each does it slightly differently (which column it starts from, whether the current cell moves, whether it freezes or hides the grid meanwhile).

Wanted:
- An emptied grid reads Row() 0 when it has no rows and Col() 0 when it has no columns, and a click on it raises neither event.
- One shared way to paint a row that reproduces each window's variant.
- The any-cell colour and alignment accessors no longer share names with the current-cell properties.

Today Row() and Col() return whatever was stored, even when the grid has no rows or no columns. The header comment already says Row/Col may point outside the grid, and that the current cell then reads empty and ignores writes. That covers writes, but a caller asking Row() on an emptied list still gets, say, 4. The view's click handling still raises Click and DblClick even though no cell was hit. Windows that react to those events then act on a row that no longer exists.

The obvious fix would be to clamp the stored row and column whenever setRows or setCols shrinks to zero. That breaks one thing a window relies on: setting the current row while the grid is empty must be taken. Row() should read 0 until rows come back, and then read the value that was set, so setRow(3), then setRows(5), gives 3. So I keep the stored value and make the getters report 0 while the matching dimension is 0. Emptying the grid still has to forget the old current row: setRows(0) followed by a refill to 8 rows should read 0, not 3. So the reset happens on the transition to empty, not on every read.

The axes must stay independent. With 6 rows and 0 columns, Row() keeps 4 and only Col() reads 0. Clicks are refused whenever either dimension is empty.

For row painting, each window's fnc_Set_RowColor loops over the columns up to Cols − 1 in its own way. Some go through the current cell, leaving the current cell on the last one painted. Some paint by address and leave the current cell alone. Some turn Redraw off, and some hide the grid and show it again. The test PaintingRowOneOfAnEmptyGridDoesNothing spells out one of these by hand. I would rather have one FlexGrid member that takes the row, the colour and a small options struct than several near-identical functions. The options are: first column, whether to go through the current cell, and what to hold (nothing, Redraw, or Hide).

The edge cases to settle:
- Row 0 is never painted.
- A negative row, a row at or past Rows, or a grid with no more columns than the first one painted, paints nothing and leaves the current cell where it was.
- With the Redraw hold, Redraw ends up on again.
- With the Hide hold, the grid ends up visible even if a failed fill left it hidden. A caller's own Redraw freeze must survive, so I only touch visibility.

The overloads setCellBackColor(row, col, c) and setCellBackColor(c) are easy to confuse with the new options. I am renaming the any-cell forms to cellBackColorAt, setCellBackColorAt, cellAlignmentAt and setCellAlignmentAt. Every caller has to follow, including the list fill in frm_Main::fnc_View_PClist and the existing tests. While here, the model class and the alignment enum move into their own header so they can be tested on their own. The 380/381 errors are raised through named vb constants instead of inline messages; the codes stay the same.

The tests should pin down, for each empty shape:
- Row() and Col() read 0 exactly when their dimension is 0.
- No Click or DblClick fires on a click or double-click in the viewport.
- An explicit setRow on an empty grid survives a refill, and a stale row does not.

For painting, a table of cases should check, cell by cell, that exactly the intended cells carry the colour. Each case should also check where the current cell ends up, and that Redraw is on again. A separate check should cover Hide on a hidden grid whose caller has frozen Redraw.